When a tutorial tip is showing over the upgrade shop before a level, pressing Return presses the shop's own Done button under the tip. Return should advance the tip, as it already does on the floor, and leave the shop open with the level not yet started.

Today `TModalWindow::OnChar` handles Return and Escape the same way. It builds a `kDefaultAction` message, runs a `FindDefault` search, and finally dispatches the message to the focus window, or to itself if nothing has focus. A tip that sits over the screen as a child window gets no first say, so the screen's default button, Done in the shop, takes the key. I could change the `FindDefault` search or move focus to the tip. But the tip may not hold focus, and that search belongs to the screen's own buttons. So for Return only, I first offer a `kDefaultAction` to the child on top, and go on to the old path only when that child turns it down.

I walk `GetChildren()`, skip hidden children, and offer the message to the first visible one only, taking its `OnMessage` answer as final. That relies on the top window coming first in that list, which I still need to confirm. The message lives on the stack because I call `OnMessage` directly rather than handing ownership to `DispatchMessage`. Escape keeps the old path. The private helper needs a declaration in the header. A test should press Return over the shop's tip, then check three things: the tip step moves on, the "prelevel" window still exists, and a start is still pending. It should also check that no script error occurs.